Adding a mechanism application means editing several central places: the fixed list of screen ids, the application table, where each entry repeats its own screen as the gearbox screen's next step, and a name-to-screen lookup. Mechanisms should be known by name, with their screens registering themselves, so that adding one touches as little shared code as possible.

Each Application holds an afterGearbox screen alongside its own screen. In the table that value is a second copy of the entry's screen for every application except the gearbox one, which points to RotaryMP. Once screen ids for DirectDrive, ScrewDrive and the others are built from names instead of enum members, keeping that duplicate in sync is just noise. I am turning afterGearbox into a member function: an added gearbox leads back to the application's own mechanism screen, and the gearbox application's own gearbox leads to profile(). That should give RotaryMP for a rotary application, but I still need to check that profile() maps the Rotary family to RotaryMP so the flow does not change.

Tests used to turn a screen name into a ScreenId and then call applicationOn, which treats an unknown screen as a program fault. I am adding applicationWithScreen(name), which returns nullptr instead, so callers can look up by name and check the result. Tests should pin down that afterGearbox() gives profile() for the gearbox application and the application's own screen for every other one. They should also confirm that an unknown name yields nullptr and that each mechanism in the table has a registered screen factory.